Spell checking is switched on while the web context is being created, so the work of setting up the dictionaries for the user's languages happens before the first page can show. The app's own first page does not need spell checking. That setup should wait until a window has finished loading a page that is neither ours nor a local document, so startup is not held back by it.

Right now create_web_context builds a language list from g_get_language_names, skipping C, POSIX and names containing '.' or '@', falling back to en_US, and enables spell checking on the context before any window loads. That cost comes ahead of the first paint even though our own app pages need no dictionaries. I move that setup behind a call to enable_spell_checking and trigger it from the window. The window's load-changed handler already clears requested_load_ on WEBKIT_LOAD_COMMITTED. On WEBKIT_LOAD_FINISHED it can check the view's current URI and tell the app that a remote page has loaded. To decide what counts as remote, I reuse uri_scheme. The URI needs a non-empty scheme that is neither APP_SCHEME nor a local document scheme, and a null URI counts as not remote.

The app keeps a spell_checking_ flag, so only the first remote load does the work, and it does nothing while web_context_ is still null. Other windows and reloads then cost nothing. A test should check that loading an app page leaves spell checking off and that the first remote page turns it on exactly once. It should also check that a URI with an empty scheme or a local-document scheme does not trigger it.